An elevated run writes into per-user folders such as the Start-menu folder and a per-user log folder. Any unelevated process of that user can put a link or junction on the way and send those writes elsewhere. The data-folder take-back also misses entries whose names end in a dot or a blank. Its moved-aside names are predictable, so names made there beforehand can block the move. All three need fixing.

Today the header offers pin_folders, which pins a list of names below a root and refuses a link or junction on the way. Nothing pins an absolute user folder from its drive root down. The shortcut writer and the per-user log location therefore just create or write through a plain path. I'll declare pin_path(folder, create) beside pin_folders with the same semantics. That way callers hold every folder from "C:\" down while they write. The shortcut step and the log's non-machine branch (when an elevated run may create machine folders) then go through it. I'm not adding a separate link check before the write: a check that doesn't keep each folder held can be undone between the check and the write.

The secure_folder comment also needs updating. In the implementation, reset_below and whole_below build child paths with fs::join, and Windows trims trailing dots and blanks from names. Routing each listed name through a verbatim path means every entry is reached exactly as listed. The aside name changes from a counter to a random suffix drawn with BCryptGenRandom, so pre-made names can't exhaust the candidates. The doc should mention both, plus a running program of the user's as a reason a folder can't be taken back. Tests should cover a folder holding "notes." and "cache " being taken back whole with nothing moved aside. The existing aside tests should find the moved folder by its prefix, not by a fixed ".0" name.